Every launch of the program sets up OpenGL before the window opens, and it links the web browser engine straight into the executable. This happens even when the user never opens the browser pane. Startup therefore loads GL and its software renderer, along with the whole browser engine, every time. It is also brittle: if the engine cannot be loaded, the program cannot fall back. The wanted outcome is that a plain start pulls in neither GL nor the browser engine. Both should load only the first time the browser pane is needed. If the engine is missing, the pane should show a readable message and the rest of the program should keep working.

Right now `QtPlatform::createBrowser` just returns a new `QWebEngineView`, so this file, and so the executable, depends directly on the engine. In `main`, the application sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists. That makes Qt create a global share context at startup, which loads GL and the software renderer whether or not a browser is ever shown. On top of that, `main` copies argv into a vector so it can append `--no-sandbox` when running as root.

I want to move all of this to the first call of `createBrowser`. The engine moves into a plugin, `sorvanta_browser.so`, which exposes a `BrowserFactory` interface. I load it with `QPluginLoader` and `qobject_cast` the instance. I look in two places: beside the binary, which covers build trees and copied folders, and at `SORVANTA_PLUGIN_RELDIR` relative to the application directory, which covers installs. Paths that do not exist are skipped. If a load fails, I keep the loader's error string.

The attribute cannot be set after the app is constructed, so I have to create the share context myself. I make a `QOpenGLContext` parented to `qApp` with the default surface format, and register it through Qt's exported `qt_gl_set_global_share_context`. The registration must happen before the plugin loads the engine, and only when `globalShareContext()` is still null. If `create()` fails, I delete the context and continue. The engine may still fail in that case, but the label fallback covers the visible result.

When no plugin loads, I return a centred, word-wrapped `QLabel` that says the browser component could not load, with the error appended if there is one. Callers probably set a "url" property on the returned widget. Setting a dynamic property on a label is harmless, so the page keeps working; I should check how callers use it.

Other places need updates too. `main` drops the attribute and switches the root case to `QTWEBENGINE_DISABLE_SANDBOX` instead of rewriting argv. The build needs to produce the plugin and define the reldir. Tests should pin three things: startup with no GL context present, the label fallback when the plugin is absent, and a working view once the plugin is found in either location.